The test sources for the X11 host-tree tests, like the shared test helpers, the probe-in-host tests and the drag source, still put the opening brace of function and method definitions on a line of its own. Most of the project keeps the brace on the same line as the signature. The mix makes the tests look inconsistent and leaves formatter-only noise for later edits. These files should follow the attached-brace style that is used elsewhere, with no change to what any test does or checks, so that later work on them produces clean, behaviour-only changes.

Right now the HostTreeTest fixture defines each of its member functions with the signature on one line and the opening brace alone on the next. That holds for SetUp, setLong, snapshot, embed, proxyFollowed, serveHost and dragSource. The three TEST_F bodies are laid out the same way. The helper header with RecordingView, pumpUntil, pumpFor and the X11Test base does it too, as do the drag source implementation and the probe-in-host TEST_P cases. None of this is a bug. It is only a layout that differs from the style the rest of the code uses, and it is what a formatter with a brace-wrapping rule for functions would keep producing.

What I want is for the function braces to attach to the signature line, so this file matches its neighbours. The simplest consistent way is to run the project's formatter over the affected test files after the style config favours attached braces for functions. Hand-editing file by file would miss spots and come back the next time someone formats. The same pass also re-aligns continuation arguments under their opening bracket in the probe tests. That is why those argument lists shift even though they contain no function braces.

In this file the only thing that moves is the brace. Every body stays as it is: setLong's XChangeProperty and XSync calls, snapshot's walk over XListProperties, embed's reparent to (0, kToolbar) and its resize to 540 by 786, proxyFollowed's pumpUntil on XdndProxy matching frameWindow(), serveHost's XPending loop, and dragSource setting timeoutMs to kPatienceMs. The members, the constant kToolbar, the comments and the test names stay too. Inline one-liners such as RecordingView's onDragMove or the atom helper in the drag source are already on one line and stay that way. I have to make sure nothing is reflowed into a different meaning. That is unlikely with braces, but I will check that no comment gets pulled onto a code line and that the lambda bodies inside pumpUntil calls keep their layout.

The other files in the same sweep need the identical treatment, or the tree ends up half-converted. That means the shared X11 test header, the probe-in-host tests, the drag source, and probably more files elsewhere under the tests that I still need to check for leftover wrapped braces. If the style rule lives in a formatter config, that config has to change alongside these files so CI or pre-commit formatting does not undo the work.

No new test is needed, because behaviour does not change. The existing suite is the check. HostTreeTest's three cases should still pass, as should the probe cases in both host modes and the drag-source-driven tests, exactly as before. A formatter dry run in check mode over the test directory should report no differences afterward, and that pins the style from here on.